When a window is stopped, the "stopped" text in its graph gets cut short once the graph is too narrow to hold it on one line. This happens in the XPD window's graphs, among others. It should show whole, on a second line if needed, in every graph. It should never overprint other texts such as marker labels.

At present the graph has one status text, and a status wider than the graph area is cut. The plan is to let the graph break it at a blank onto a second text, GetStatusMore, rather than shrink or cut it. CGraphInterface::AttachMarker hands each marker the title's line list and the status text through SetReadoutLines. The marker uses them to leave out a label that would overprint them. If I leave AttachMarker as it is, a marker label could sit on the new second status line, because the marker never learns of it.

So AttachMarker has to pass m_Graph.GetStatusMore() as a third argument. I could instead merge both lines into one rect inside the graph. Passing the extra text keeps the marker's overlap check uniform, and it matches how the status is already passed. The third argument defaults to null, so other callers still compile. They probably need a look, in case any of them attach markers by some other path. The test should draw stopped graphs at many sizes. It should check that the status lines, joined, equal the stopped string, and that no marker label overlaps either line.